Screen readers only announce a name for the key page; the other pages of the dialog are either unnamed or not kept current. Every page should carry its translated title as its accessible name, set from the start and updated whenever the interface language changes.

Today only CKeyDlg names itself, calling setAccessibleName(Title()) in its constructor and again in RefreshTexts. Other pages probably never do, so assistive tools meet anonymous widgets. Each entry in entries_ already holds a titleKey. PageAt builds pages lazily through entries_[n].make and then calls LayoutForDevice and RefreshFromProfile. RefreshPageTexts loops over pages_ and skips the null ones.

Rather than copy the CKeyDlg call into every page class, I'll name pages in the dialog from GetText(entries_[n].titleKey). I do it once right after make in PageAt, and again for each page that already exists in RefreshPageTexts. That loop moves to an index so it can reach the matching entry. I'm assuming pages_ and entries_ line up by index, which the existing entries_[size_t(n)] use suggests. It still needs a check. Pages not yet built stay null, and they get their name when first opened in the current language. The two CKeyDlg calls go, so the name has one owner. A test should check that a newly built page, and an already built page after a language switch, each carry the translated title.